The main panel's gradient starts from a fixed white and only its end follows the theme colour. When a theme changes that colour, the light end should become a pale tint of the new colour, so the panel still brightens towards its start in any theme. The pane splitter's handle should also follow the splitter colour, which the theme can change.

Right now GradientPanel::paintEvent draws its gradient from m_start to m_stop, and TPlayForm hard-codes the main panel's start colour as Qt::white. If the theme changes the stop colour, the start stays white. That is acceptable today but cannot follow a tint. I plan to treat an invalid start colour as "derive it". A getter, gradientColorStart(), returns m_start when it is valid. Otherwise it mixes m_stop with white at 80% white, channel by channel, using integer arithmetic. I considered recomputing m_start inside setGradientColorStop. Deriving it at paint time is better, because a later stop change never leaves a stale start and an explicit start is still respected. I convert m_stop with toRgb() first so that HSV or other specs mix correctly.

The form then passes QColor() as the start colour. The pane splitter becomes a GradientSplitter, so the header's forward declaration and accessor types change to match. Tests should check that blue (0,0,255) gives a start of about (204,204,255), that a painted pixel at the start matches that tint, and that switching the stop to red gives (255,204,204). The splitter handle should run from near white to the stop colour and should repaint when that colour changes.